The test that opens every window of the program in turn, and checks that each opens enabled, takes the keyboard and the mouse, and closes by Escape, misses two windows. One is the member reference of the reference-list master, which opens only when F1 is pressed in a size column of its grid. The other is the docking comparison window, which opens only when the project being docked has a 物件概要２ that differs from the open one. Neither can be reached by a menu click or a button. Both should be covered, so that a regression in either shows up.

The suite is driven by a table of Row entries. Each row names where the command starts, the command or a run function that gives it, and a chain of hops. A hop is a window name plus an action that leads to the next window. Row can also place a copy of the project at a path in the program's tree (file). The existing hop helpers cover clicks on controls (clickOnAll) and a context-menu item on a cell (itemOnCell). The reference-list member lookup needs neither. The grid "SS" in Frm_D1B_MST opens Frm_参照ﾘｽﾄﾏｽﾀ_部材参照 on a key press in a size column, so I need a hop that selects a cell and then sends a key.

For that I'll add a small helper next to itemOnCell. It takes the grid's object name, a 1-based row and column, and a Qt::Key, and finds the view by name. It asserts the view exists, scrolls to the cell, clicks the centre of its visual rect, processes events, and sends the key. The key goes to the top-level window's handle, not to the viewport. That way it arrives through the normal focus path, as a user's F1 would, whatever widget holds focus after the click. The row uses column sheets::SheetCol::Zaisyu in row 1. That is probably the size column that triggers the lookup, and it still needs a check against the form's handler. The command is given through a run function that triggers menu::mnu_MST_SANSYOLIST on the Frm_STMAIN launcher, since no button there is wired for it.

The docking case is different. A plain copy of the project written into QMZ3/ST/DATA/参照ビル.SD3 matches the open project. Docking then never asks how codes are matched, and Frm_Dokkingu_G2 never appears. Making the file differ needs one SQL change after the copy. I'll give Row a fileChange string, run after the file is written. It opens a db::Connection on that file and executes the statement, asserting on both steps and printing lastError if the statement fails, so a wrong table or column name fails the test loudly rather than silently skipping the window. I prefer this to storing a second, prepared project file: one UPDATE of 物件概要２材質, setting 材質名称 to 'SN490B' for code 'A', says exactly which difference matters. The fileChange block must come after the file is written and closed, and before the dialogs are scripted.

The docking row starts from the project, uses mnu_Dokkingu, and clicks Check1(1) then Command1 in Frm_Dokkingu. It closes as a window inside the project window (Close::Window) and chooses the file through the dialog (Choose::File). A No answer keeps any later question from going further than needed, though which question that is I still need to confirm.

What the tests should pin down is that each target window actually appears after its trigger and then passes the usual checks. If the key hop lands on a wrong cell, or the SQL leaves the data equal, the window will not open and the hop will fail. That is the regression the rows guard against.